The unit constants exported to Python and the native extensions (m, km, s, ms, minute, hour, day, rad, deg, rev, arcsec, mas) are hand-written literals in this file. The C++ side has its own definitions of the same units, so the two can drift apart. The exported values should always match the C++ library's unit definitions exactly, with one authoritative source.

Right now this file defines each exported unit as a mutable namespace-scope double built from literals and std::numbers::pi. For example, deg is pi/180, arcsec is pi/648000 and mas is pi/648000000. These values are exported by address, which is why they aren't const; the comment notes that nothing writes them. The C++ units header, velmar/units/units.hpp, probably defines the same constants independently. Anyone who changes one copy has to remember the other, and any mismatch would show up as a silent numeric disagreement between Python and C++ code.

I'll keep the non-const doubles, because the export API still takes a plain pointer. Each one gets initialised from the matching velmar::units constant instead of a literal. The include of <numbers> goes away and units.hpp comes in. I can't just export the header's constants directly: they are probably constexpr or const, and exporting them would need a const_cast or an API change. Keeping local copies avoids both. I should check that every name used here exists in velmar::units, in particular minute, rev and mas. A test should assert that each exported value equals the C++ constant exactly, not just approximately.